The phase-gradient test file does not match the brace and line-layout style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. The bad-request table in ChecksInTheirOrder packs several assignments into one-line lambdas, which makes the longer rows run far past a comfortable width, and they are hard to read and to diff. I want the file laid out in the same style as the other engine and test sources, with nothing in the tests' meaning, order or expected codes changed, so that later edits produce clean, reviewable diffs.

Today the file defines a PhaseTest fixture whose static request helper builds a GenericGradient through initPhase and sets steps and fov. A series of TEST_F cases follows. Every one of these, and the helper too, opens its brace on the signature line. The ChecksInTheirOrder test holds a table of BadPhase entries. Each entry is a description, a lambda that breaks the request, and the error code expected first: 37, 17, 6, 45, 1, 40, 19, 41, 44, 65, 62 and 4. Most lambdas make two to five assignments squeezed onto one line. The two "offset with calc flag" rows are the worst, each holding four or five assignments on a single line.

The problem is purely one of consistency and readability. The engine sources and the other test files (the generic-calculation tests and the readout tests) are being brought to one layout: function braces on their own line, and braced initialisers that break one element per line once they no longer fit. Left as it is, this file would be the odd one out. Any later run of the formatter over it would also produce a large unrelated reflow mixed into a real change.

I will apply the same mechanical layout the formatter produces, rather than hand-tune the table. One alternative the table suggests is to pull each multi-statement lambda out into a named helper, or to turn the table into plain field data. That would change the test's structure, not its layout, and it would make the case ordering harder to see next to the codes. Keeping the lambdas inline and only breaking them across lines preserves the one-row-per-check shape. The file comment and the test name depend on that shape, because the point of the table is that the checks fire in their order. Each row becomes description, lambda body with one assignment per line, and then the code on its own line.

There are a few edge cases to respect. Lambdas with a single statement, such as "start amplitude", "polarity", "balancing moment" and "gamma 0 leaves no default moment", fit on one line and should stay that way, as the formatter leaves them. The loop in DurationIsRoundedOnlyWhereItIsAnInput over flag and rounded pairs is already wrapped acceptably and needs no change. The assignments inside each lambda must stay in the same order with the same literals, for example 1.001e-3, -4.1 and FUNCTION_GAUSS, because a reordered or mistyped value could shift which check fires first. The expected codes must stay attached to the same rows.

Nothing else in this file has to change: no includes, no helpers, no assertions. The wider effort touches the other test files and the engine sources in the same way. The engine file also has some real restructuring alongside its layout changes, but that is separate work. I am probably relying on a shared formatter configuration, and the same settings should be used here so the result is stable.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and every PhaseTest case passes exactly as before. For ChecksInTheirOrder, each SCOPED_TRACE row should still report its own code. I should also check that running the formatter over the file a second time leaves it untouched, so the layout does not drift again.